When the link to the adapted driver drops in the middle of a statement's call, the repeater barely notices. It only finds out if the driver reports the connection as dead when asked afterwards. The driver's own records explaining what happened are passed through unchanged, and later calls either reach a driver handle that no longer works or fail with a bare 08S01 that gives no reason.

What is wanted:
- The call that meets the lost link reports 08S01, worded with the driver's reason.
- Every later call on the connection or its statements fails the same way, with that reason.
- Freeing, cancelling and asking for the row count still behave sensibly and do not touch the driver.

At present a statement counts as detached only when its driver handle is null. `refuseDetached` posts a plain 08S01 with no text. The connection's `checkLinkAfterFailure` takes no records: after an error it asks the driver for SQL_ATTR_CONNECTION_DEAD and, if the answer is true, marks the connection not connected. Whatever the driver wrote in its diagnostic records about the failure is never looked at for a lost link. A link the driver reports as lost, without also answering the dead-connection query, goes unnoticed. Even when the loss is caught, the statement keeps its handle and goes on calling the driver with it.

I want the connection to be the one place that knows the link is lost and why. So `isDetached` becomes true when either the handle is null or the owner says the link is lost. `refuseDetached` hands its diagnostics to the owner, which words the refusal with the stored reason. Every path that already checks `isDetached` then stops without asking the driver, and refuses with a reason where it refuses. That covers the row-count helpers, `hasResultColumns`, `runOnDriver` and `execDirectOnDriver` in the other files.

`takeDriverRecords` is the subtle part. If it used the widened `isDetached`, it would skip reading the records of the very call that found the link gone, and those records carry the reason. So there it has to test only for a null handle. After posting the adapted records, it lets the owner scan just the newly posted ones, so that a record reporting a lost link is reworded to 08S01 and recorded as the reason. If any new record is not a 01 warning, it then calls the record-taking `checkLinkAfterFailure`. A driver can know the link is dead without wording it in a recognisable state, and warnings alone should not make me ask the driver anything. The existing remapping of the server-cancel state stays after all of this, on the first new record. `afterDriverFailure` passes its diagnostics as well.

`freeStmt` with a non-drop option, and `cancel`, must not reach the driver once detached. They should also set `recordsTaken_`, because any records the driver still holds belong to an earlier call. Fetching them later would attach stale diagnostics to this one. `cancel` still returns success.

`rowCount` needs its own exception. An application that sees an execution fail will often still ask for its row count. When the link is lost and there is no array row count, the answer should come from the statement's own stored count (the base `Statement::rowCount`), again with `recordsTaken_` set. Only otherwise does it fall to the detached refusal. The actual closing of the adapted handles belongs to the connection, at the end of the outermost locked call, so nothing still using the handles is cut off mid-work.

A test should use a fake driver that fails an execution with a record saying the link dropped. It should check:
- The returned state is 08S01 and the message carries the driver's reason.
- A following call on the same statement, and on another statement of the connection, is refused with the same reason and never reaches the driver.
- SQLFreeStmt with SQL_CLOSE and SQLCancel succeed without driver calls and add no stale records.
- SQLRowCount after the failing execution answers from the statement.
- A call that returns only 01 warnings does not trigger the dead-connection query.